The job fetcher reads an HTTPS answer with no size cap. A huge or endless answer from the jobs service can fill memory before anything checks it. I want a limit on the answer size, 64 MB by default, settable with `max_answer_mb` in the ini file or `--max-answer-mb` on the command line. An answer over the limit should be refused while it is still arriving. The refusal should be logged and shown to the operator as an error balloon, and nothing should print. An answer of exactly the limit must still print normally.

The fetcher probably collects the body only once the reply has finished, so the network layer buffers the whole answer first. The text extraction then runs over all of it. That means a size check after the fact comes too late: the memory is already spent. Relying on Content-Length alone is not enough either, because a chunked answer has no length header. So I take the body as it arrives, from `metaDataChanged` and `readyRead`, and cap the reply's read buffer at a few MB.

On each read I do two checks. The declared Content-Length must not exceed `maximoRespuesta_`. The bytes already kept plus `bytesAvailable()` must also stay within it. If either check fails, I mark the reply as exceeded, drop what I kept and abort. When the reply finishes without error, I do one last read for any remainder.

The report comes from `informar`. An ordinary `fallo` only goes to the log, and this case should reach the operator too. So the Buscador interface gets a `falloGrave` signal, and the exceeded case emits it with "respuesta de mas de N MB", where N is the limit in whole MB. `main` passes the option in as bytes, and option parsing has to validate it. The parsing test expects 0 and 9999 to be rejected, while 1024 from the ini and 200 from the command line are accepted. Whatever connects the fetcher's signals to the log and the tray still needs a look to be sure `falloGrave` reaches both.

The edges sit on the comparison, which is strictly greater than. A body of exactly 1,048,576 bytes must pass, and one byte more must fail. My test builds the sample JSON document padded with spaces to exactly 1 MB and asserts that size. The service then answers that body, followed by the same body plus one space. The first fetch must print. For the second, I set `estadoTrabajo` to 1 and expect one log line, "Error al consultar trabajos: respuesta de mas de 1 MB". I also expect the balloon "3|Sistema de impresora|Error al consultar trabajos: respuesta de mas de 1 MB|30000", still one print output, and `estadoTrabajo` back at 0. Timers are stopped so that only the explicit `navegar` calls drive the test.

Answers up to 1024 MB now make the regex tag stripping worth rewriting later. That stripping is now split out as `sinEtiquetasHtml`. In the test file I keep `referenciaHtml`, a plain pattern-by-pattern version, as the reference a faster stripper must agree with. The timer and random-generator includes are probably for that comparison and a timing check.